Building an MCP client from a braced list of command words does not reliably give a stdio client. A two-word list like {"python3", "script.py"} can be read as a single string, and {"cat"} as a URL, so the wrong transport or garbage results. Braced commands should always launch a child process, while every URL form keeps making an HTTP client.

MCPClient can be built from a URL string or from a command given as a list of words. With a braced argument, overload resolution is not obvious. A two-element list of string literals also matches std::string's iterator-pair constructor, so it probably binds to the URL overload and treats two unrelated pointers as a range, which is undefined. A one-element {"cat"} probably becomes the URL "cat". Only the three-word form lands on the command overload today. I want a braced list passed as the argument to always mean a command, whatever its length.

The catch is the URL forms. I must not add anything that takes over direct-list-initialization of the client itself, because b{url} and d{"http://..."} must still produce HTTP sessions, as must a(url), c("http://...") and the two-argument form with MCPClientConfig. So I will look at the constructor set as a whole rather than just adding another overload. The test should pin this down. Braced commands of one, two and three words give stdio_session(), and the two- and three-word ones give no http_session(). The two- and three-word clients round-trip rpc_call through the scripted child. All five URL spellings give http_session() and no stdio_session().